Removing rows or columns from the main window can ask "remove these?" and then do nothing. This happens when the selection is empty or holds a position the grid refuses to delete, such as index 0 or one past the end. The window's pre-check only guards against removing every data row or column. The confirmation should appear only when answering yes will actually remove something, so the prompt is never a dead end.

Today GridView::removeColumns and removeRows each run their own guard before acting. They return early if the list is empty, if its size is at least ColCount() − 1 (or RowCount() − 1), since a grid keeps its last data column and row, or if any position is below 1 or not below the count. MainWindow::removeColumn and removeRow repeat only the size part of that check before prompting. So an empty selection, or one that includes position 0 or an out-of-range index, gets past the window's check. The user is asked, says yes, and the grid silently refuses. Root cause: two copies of the rule have drifted apart.

Rather than copy the full rule into MainWindow, I'll have the grid expose canRemoveRows and canRemoveColumns as const queries. Both sit on one shared helper in an anonymous namespace. removeRows and removeColumns call them, and so does MainWindow before it prompts, so the prompt and the action cannot disagree again. The header gets a comment stating the rule. A test should check three things: an empty selection, a selection containing 0, and one covering every data row or column each give false and show no prompt. A valid selection prompts and then removes.